When a MIDI input port is flooded with an endless sysex, the "MIDI input: dropped" trace lines can still come out far too often. The trace should report dropped bytes as a running summary at most about once a second, so a flood cannot swamp the log.

The test endlessSysexStaysUnderTheBound floods the port with an F0 followed by data bytes that never end. It then checks that buffered bytes stay under the bound plus JackPort::ringBytes, that droppedBytes() is above zero, and that the drop gets traced. The only guard on trace volume is a fixed cap of 40 lines. That number has no link to time, so a flood that runs longer, or a slower machine, could pass or fail for reasons unrelated to whether drops are really summed up. What I want is a rate: the port reports drops no more than once per second, probably with a running count, and this probably needs a throttle in the port's drop-reporting code.

To test that, I start a QElapsedTimer just before startFlood and allow at most elapsed seconds plus one "dropped" lines. The extra one covers the first report, which goes out right away, so the check still passes for a flood that lasts under a second.